A reading can only hold its values, date and time. People who track blood pressure want to add a short note to any reading. For blood pressure they also want to record which arm was used, the body position, and whether the heartbeat was irregular. Today there is nowhere to put these details. The entry rules should check them with the same refusals as the values: a note that is too long or cannot be stored, an arm or position outside the allowed words, or blood-pressure details on another variable. Accepted details should be saved with the entry, after its time.

Right now planEntry checks the variable, the date, the time and each value field. It converts the values from the user's units into the file's units and builds an EntryPlan. At the end it sets `refused` to NoValueGiven if no value was stored, and to NotRefused otherwise. Then appendEntry writes the id, the value elements, date and time, and nothing more. A reading has no room for a note or for blood-pressure details. The Refusal enum and the refusal() message builder have no cases for those checks either.

The details and their validation belong to a separate type, ReadingDetails, which has a check(variableName) that returns a Fault. I don't want to copy those rules into the entry rules. Instead I add refusalOf to map each Fault to a new Refusal: NoteTooLong, NoteUnstorable, BadArm, BadPosition and NotBloodPressure. Fine maps to NotRefused. Each new refusal gets a message in refusal(). The note-length message quotes ReadingDetails::kMaxNote, so the number can never disagree with the check. The others reuse the existing "again" closing text. refusalOf also needs to be public, not kept in the anonymous namespace. Checking a file's existing entries and the import both have to turn the same faults into the same words, and refusalOf together with refusal(detail).reason lets them do that without repeating themselves.

Both overloads of planEntry take a `details` argument that defaults to an empty ReadingDetails, so current callers keep compiling and behaving as before. The time_t overload just passes it on. The details are checked last, once values exist. I change the end of planEntry so that an empty value list returns early through `refuse`, instead of being folded into a ternary. Only after that does it run the details check. This means a reading with no values still reports NoValueGiven, rather than an arm complaint that would only confuse the user. A detail refusal is reported against the field "Note". That is a bit loose for arm or position, but none of the new messages use the field name, so it only matters for which input the window highlights. When the details pass, they are copied into plan.details, and appendEntry calls plan.details.appendTo(doc, entry) after the time element. Entries with no details should stay byte-for-byte the same, probably because appendTo writes nothing for an empty ReadingDetails. That is worth confirming.

Other code is affected too. The header needs the include, the new enum values, the EntryPlan member and updated comments. The values text shown for an entry must now skip detail elements, or a note would be read as a value. The CSV export and import gain a detail form with note, arm, position and irregular columns. The file check should report stored details that fail check().

Tests should cover several cases. Each Fault should map to its Refusal. A note just over kMaxNote should be refused while one at exactly the limit is accepted. A note with a zero byte or invalid UTF-8 should be refused. An arm or position outside the allowed words should be refused. Arm or position set on a non-blood-pressure variable should give NotBloodPressure. Empty fields with empty details should still give NoValueGiven. An accepted plan should append its detail elements after `time`, and a plan without details should produce the same XML as before.